When a script gives a button or progress bar a texture name that no texture pack contains, that part of the widget silently doesn't draw. Nothing tells the author why. A mistyped or missing frame name should report a clear error, once per name, so widget art problems can be found quickly. Empty names should stay quiet.

Button has its own anonymous-namespace helper, Frame, which only asks ResourceManager::GetInstance().GetSprite for the frame id. SetTextureUp, SetTextureDown, SetTextureHover and SetTextureThumb all store whatever comes back. ProgressBar's SetTextureFrame and SetTextureBar call GetSprite directly. A lookup that fails gives an empty ObjectLockPtr and nothing is said about it. For the thumb, Lock() returning null makes SetTextureThumb return early without setting thumbWidth_.

Adding a message inside Button's local helper would fix only one widget. Instead I am putting a shared WidgetFrame in the common widget helpers, declared next to ColourChannel. Button and ProgressBar both use it, and each drops its own ResourceManager include. WidgetFrame reports through PrintErrorLineOnce, keyed on the frame name, so a widget that asks again every frame doesn't flood the log. It stays silent for a null or empty id, because that means "no picture" and isn't a mistake. Either way it returns the frame unchanged, so drawing behaviour is the same as before. A test should check three things: an unknown name gives exactly one error line across repeated calls, an empty name gives none, and a known name still resolves.